The check for whether two paths, or a path and an already-open file, are the same file exists in separate private copies in the restore and remittance code. The backup code probably needs it too. It should live once in the shared file utilities so every caller agrees on the answer.

Today restore has its own `mesmoArquivo(QString, QString)`. It canonicalizes both paths with `QFileInfo`, compares the strings, and only then falls back to `stat` and compares device and inode to catch hard links. Remittance keeps a private `mesmoArquivo(QByteArray, struct stat)` that uses `lstat`, so a name that has become a symlink does not count as the opened file. I am moving both into `fx::arquivos`, next to `travarArquivo`, keeping the lstat-based one exactly as it is. In the path-pair version I drop the canonical-path step. Plain `stat` already follows symlinks, and device plus inode decides sameness whether the link is symbolic or hard, so the string comparison adds nothing.

Callers change to `arquivos::mesmoArquivo` in restore and a `using` in remittance. Empty paths and paths that cannot be stat'ed still give false. Tests should cover the same path, a hard link, a symlink to the file, two distinct files, a missing path, an empty string, and, for the lstat overload, a name replaced after opening.